When a new game starts or a saved game is loaded, the HUD still shows the previous game's figures. The skill grid keeps the old skill numbers and their digit styles, and the health stats keep their old levels and parts, until the script sets new ones. A saved game does not hold these figures. The same carry-over affects the information screen: a tab the old game's script asked for at the next opening is still used in the next game. Every new game and every load should start the HUD and the information screen as in a game not yet begun.

ResetC runs at every episode reset, both for a new game and for a load. Through ResetHudCounters it only clears the problem count and timing fields: the portals' wedge times, each stat marker's stepTime and changeTime, and the star's animTime. It never touches game.skills, the markers' levels and arrows, or stats.hands/body/rest/food. Because the save does not hold these, the old game's values survive into the next game until the script rewrites them. ResetInformationLog has the same gap. It selects page 0 and clears the log, but it leaves game.menus.info.openingTab as the old script set it.

SetHudDefaults already sets marker levels to 1 and the four parts to 100. Rather than copy that into ResetC, I'll move it into one shared routine, ResetPlayerFigures, in the HUD state code, and call it from both places so the two can't drift apart. The routine resets game.skills to a default SkillNumbers. It replaces each marker whole: level 1, zero counters and times, no arrow. That makes the stepTime/changeTime loop in ResetHudCounters redundant, so I'll drop it there. It sets the parts to 100 and stats.settle to 1, so the bars stand at their levels in the next frame instead of sliding. ResetStats needs settle set to 0 after it fills the bars, so that a later level slides them. I also need to make sure ResetInformationLog sets openingTab to 0.

A test should first set skill numbers and stats through the script methods, then call ResetC. It should then check that all six numbers and styles are zero, that every marker level is 1, and that hands, body, rest and food are 100.